Three message-building source files each define their own private copy of the same small helper that joins string pieces into one message. The copies have already drifted in their comments. We want a single shared definition so message joining behaves identically everywhere and only one place needs maintaining.

This file (the one including render_state_names.hpp) has a local Cat in its anonymous namespace. It takes an initializer_list of string_views and appends each piece to a std::string. Two other files carry the same body. The comments differ slightly: one says it "also keeps" GCC 12's -Wrestrict false alarm on "a" + std::string away, another says "and keeps", and the third only says it joins message pieces. Duplicated helpers like this drift, so I'll move the function into a shared header under platform/files, message_text.hpp, and include it in all three files. Deleting the local copies is required; if a local Cat stayed, it would probably clash with the shared one in overload resolution.

The shared version has to keep the append-based body so the GCC 12 -Wrestrict workaround still holds. I also need to check that its namespace matches what the call sites expect, since they call Cat unqualified from inside platform. I haven't confirmed which other headers the new header pulls in, such as <initializer_list> and <string_view>, so that still needs a look. Existing message tests should give unchanged output text. A small test of Cat itself, covering empty, single and multiple pieces, would pin the joining behavior down.